Two script commands are being retired: the manufacturing-test command that clears all symbols drawn over the video, and the customer-UI command that sets a live image interval per image type. Scripts should no longer be able to call them. Separately, ending the rotation-corrected display should reset the live rotation state (offset, angle and centre) as one step, so nothing that reads that state can catch it half-cleared. Everything else in both command tables keeps working as before.

Today `EndDisplayRotationCorrectedImages` clears the rotation by writing `g_LiveRotationOffset`, `g_LiveRotationAngle`, `g_LiveRotationCenterX` and `g_LiveRotationCenterY` one at a time. If a drawing path reads those globals while the handler runs, it could probably see, for example, a zeroed angle with the old centre. I want one setter that takes a whole default rotation value, so that the reset happens in a single call and the writes stay in one place. The handler still returns true and still acts in the check pass, as its comment says, so a checked script keeps ending the rotation-corrected display.

`MfgTestRemoveAllSymbolsOverVideo` (id 114) waits on `MfgTestSymbolsSemaphore()` for up to `kMfgTestSymbolsWaitMs`, clears `g_MfgTestSymbols` if the wait succeeds, and then redraws every image view. `SetWorkflowLiveImageIntervalByImageType` (id 206) accepts intervals from 10 to 100000 ms and stores them in `g_LiveIntervalByImageType` under `g_LiveIntervalLock`. Both commands go away completely: the enum entry, the handler and the registration. Keeping a stub that only returns an error would leave dead ids in the tables. `ClearWorkflowLiveImageIntervals` stays, so the interval map, its lock and `g_LiveIntervalChanged` are still in use.

Elsewhere, I need to check whether the symbol list, the semaphore and the wait constant have any other users, and to move every other direct write to the rotation globals onto the new setter. I also need to check how a script that still names one of the retired commands fails, probably at check time, and whether any scripts or documentation still use them. A test should show that ending the rotation-corrected display, in both the check pass and a real run, leaves all four rotation fields at zero. It should also show that scripts calling either retired command are rejected.